Today pelham-cli only prints one combined usage list for every command. There is no way to ask a single command how it is used. Running something like "pelham-cli export --help" should print that command's usage line and a sentence on what it does. For commands that take a sheet, it should list the valid sheet names, followed by the common options. This output goes to standard output and exits successfully. Users currently have to guess sheet names or read the source.

At present, printUsage walks the command table and writes each command's name and usage string, then the line about --language and --destination. Once main has found the command and parsed its arguments, it goes straight to checking --language. Nothing looks for a help request. The CliCommand struct also has no place for a description. So I need a new summary field that defaults to an empty string, which means existing registrations still compile, and commands like export can fill it in with one sentence.

I'll handle help right after parsing succeeds and before the language check, so "--help" works even with no other arguments. That check uses args.has("--help"). I'll also accept a positional "-h", on the guess that the parser files unknown short words as positionals; that still needs checking against parse.

The help text itself has four parts. First the usage line for that one command. Then the summary, but only if it is non-empty. Then the sheet names, but only when the usage string contains "SHEET", which ties the list to the commands that actually take one. Last comes the common options. I'll pull the common-options text into a shared constant, because printUsage has to print the same thing, and I want printUsage to mention that COMMAND --help exists. Help goes to stdout and returns 0, unlike the usage errors.

A caveat: a malformed command line still fails in parse before any help check runs.

Tests should check three things. "export --help" exits 0 and prints the usage, the summary and the sheet list. A command without SHEET in its usage gets no sheet list. The general usage text now points to per-command help.